The traffic text area only gets its compact monospace font when the main window builds it. Any other TrafficTextArea, such as the one in the paint benchmark, ends up with a different font: the benchmark hard-codes its own. Every traffic area should start with the same monospace font, so hex pairs line up and the benchmark measures what users see.

Right now the main-window file has a free function, trafficFont, which builds a 10-point font from a fallback list (Consolas, DejaVu Sans Mono, WenQuanYi Micro Hei Mono, Courier New, Monospace) through its fontOf helper. The trafficArea factory applies it after construction. The benchmark does not use this. It builds its own QFont from WenQuanYi Micro Hei Mono at 10 points with a Monospace style hint. So the measured font can differ from the real one on any machine that has Consolas or DejaVu. The fix is to make the font belong to the widget: a static defaultFont on TrafficTextArea, set in its constructor.

I build it with setFamilies on the same list, add the Monospace style hint and use point size 10, instead of reaching back into the window's fontOf helper. Then trafficArea drops its setFont call and trafficFont goes away. The benchmark reads area.font() rather than building its own. A test should check that a freshly built area's font() equals defaultFont(), with a fixed pitch hint and size 10.